When an operator console logs out, its session stays alive, and its open conversations stay tied to it with no one answering them. When a crashed console logs in again, its old session also lingers. Logout should end the session and free its conversations for other operators, and every service should hear about them. A fresh login from the same console should replace that console's earlier session.

Today `Login` with a `console` name moves the open conversations of that console's earlier sessions over to the new session. It leaves those earlier session rows in `operator_sessions`, so a crashed console's old session id still resolves. I will delete them in the same write, for the same company and console but not the new id_hash. For logout I need a `Storage` call, probably named `EndSession`. It deletes the session by the hash of its id, but only within the company named by `code`, so a session id sent with the wrong company code ends nothing and returns false. A session that has already ended also returns false.

Deleting the row is not enough. Any open conversation still owned by that session has to get `owner_session` set to NULL, and `Announce` has to run for each one inside the transaction, so that watchers on every service see it freed. The caller in the operator API probably needs wiring up too, and that still needs a look. The test should check several things. A re-login of the same console ends the old session and hands over its claim, while another console's session goes on. Logout frees the conversation, tells watchers, and lets the other console claim it.